Format settings derived from a QLocale sometimes come out wrong. The date or time separator can end up as a blank, or as an invisible direction mark in right-to-left locales such as Arabic (Egypt), and the short date format then holds garbage characters like '?'. The settings should show the real punctuation separator and a clean Latin-1 format so that formatted dates and times read correctly.

At present FieldSeparator returns the first character after the first run of letters that is not itself a letter and is not inside quotes. A space therefore counts, and so does a right-to-left or left-to-right mark that a locale places between fields. LocaleDateFormat turns the QString directly into Latin-1 through Latin1, so any character outside Latin-1 probably turns into '?'. That matches the symptom the Arabic test checks for.

I will tighten FieldSeparator so that, once a letter has been seen, it only accepts a character that is not a space and has a code below 0x100. The scan keeps going past blanks and marks until it finds real punctuation, and returns a null QChar if there is none. I could have stripped the marks before the scan, but this filter also handles blanks, which matter for the time format of French (Canada). In LocaleDateFormat I will take the format by value and remove every character in QChar::Other_Format before the conversion. That removes direction marks but leaves real punctuation alone. Tests should check that QLocale::c() gives "/" for the date, that fr_CA gives ":" for the time, and that Arabic (Egypt) gives "/" with no '?' in ShortDateFormat.